Enum-to-string functions such as `display_name(Scenario)` are each a hand-written switch that returns a name, and the same shape is repeated across the codebase. Each one should be a single declarative table of value/name pairs with a fallback. Nothing a caller sees should change.

Right now `display_name(Scenario)` switches over Static, Scroll, Typing, Video and Mixed, returning "static", "scroll", "typing", "video" and "mixed". Any value outside those five falls through to "static". The same switch-and-fallback pattern appears in many modules. I want the mapping written once as a constexpr table through the shared `base::enum_names` helper, with `display_name` reduced to a lookup, `kScenarioNames.name(scenario)`. That means this file now includes `base/enum_names.h`. Other modules are moving to the same helper, so the style stays uniform.

The table has to keep "static" as the fallback so out-of-range values behave exactly as before. The names must also match the old switch exactly, because `client`'s `value_name(Scenario)` forwards to `display_name`, and those strings probably get parsed or printed elsewhere. A test should round-trip all five enumerators to their strings and check that an out-of-range cast still yields "static".